The saved game in play is not well protected. Two copies of the program running at once can both pick up the same newest saved game and overwrite each other's progress. Finishing a game writes it to the history and removes its save as two separate steps, so a failure in between can leave a game both recorded and resumable. A run that loads a saved game it cannot continue, such as one from a newer version, has no way to leave it untouched. Its own saves land on top of that game. Each of these should leave the file consistent.

Today `Records` keeps one `slot_` for this run's saved game. `LoadSavedGame` takes the newest row of `saved_game` with `LIMIT 1` and sets `slot_` to it, whoever else might be playing it. `SaveGame` deletes and rewrites that slot. `DropSavedGame` deletes it. A second copy started while the first is still playing therefore resumes the same game, and from then on the two copies keep replacing each other's save. The end of a game is also split: the caller runs `RecordGame` in one transaction and `DropSavedGame` in another. And after a load there is nothing to say "this one isn't mine to continue", because `slot_` already points at it.

For "another running copy holds this slot" I want something that cannot go stale. A column in the database marking a slot as in use would survive a crash and block the game forever. POSIX record locks via `fcntl` are released by the system when the process ends, however it ends. So I lock one byte per slot, at offset `slot`, in a side file `path_ + ".lock"`. I open it with `O_CLOEXEC` only when `db_` opened, and close it in the destructor. A small `SlotLock` helper sets, releases, or tests (`F_GETLK`) a one-byte lock.

`Claim(slot)` returns true at once if this run already holds that slot. Otherwise it tests for a lock held elsewhere, then tries `F_SETLK`. `EACCES` or `EAGAIN` means another copy got there in between, so it returns false. Any other error probably means a file system without locking. In that case I close the lock file and set `slotLocks_` to -1, so every slot counts as free, which is the old behaviour. Only after the new slot is held does it release the previous one.

`LoadSavedGame` now walks all saved games newest first and stops at the first it can claim. `SaveGame` first re-claims `slot_`, and if another copy holds it, keeps drawing from `NewSlot()` until a claim succeeds. A new `LeaveSavedGame` releases the lock and moves this run to a fresh slot. The loaded game then stays in the file, and later saves and drops no longer touch it.

For the atomic end of a game I move the statements out of their lambdas into `InsertGame` and `DeleteSavedGame`. They return sqlite codes, so they can be combined inside one `Write`. `RecordGame` keeps its behaviour. `FinishGame` does the same validation as `RecordGame`, then inserts the game and deletes the save in a single transaction. The header needs the new members and comments. The `Seat` type is being renamed to `Player` alongside this, so `HighScores` builds `Player` values. Callers that currently record and then drop separately probably need to switch to `FinishGame`; that still needs a look.

Edge cases: POSIX locks belong to the process. Copies opened within one test process never conflict with each other. The existing two-runs test therefore still relies on distinct slots, and real cross-process exclusion would need a forked child to check. Slot numbers become byte offsets cast to `off_t`, which is fine for locks past the end of the file. Tests should pin down two things. First, `FinishGame` leaves both the `game` and `saved_game` tables unchanged when a trigger refuses either the insert or the delete, and does both when nothing refuses. Second, after `LeaveSavedGame`, a save followed by a drop leaves the other game loadable.